The RAW panel's declaration table in core mixes two concerns. Alongside each control's caption, kind and option, it carries the Qt object names of the widget, its slider and its label. The engine rule also matches on those name strings. So core knows window widget names, and whether a control goes dark under WIC is hidden in a list of strings somewhere else. I want each control's own description to say whether WIC ignores it. The enabled-state rule should work from that description. Widget naming should belong to the window side only.

Today every RawControlDecl carries name, sliderName and labelName. RawControlEnabledForEngine takes a string_view and decides by widget name. The panel's UpdateEnabledStates is awkward because of that. For a Number it passes the slider's name, for others the control's name, and then it asks a second time with labelName for the label. The Auto Brightness special case is found by comparing to "chRAWAutoBright". The names only exist so the UI can be built and looked up, yet core is the one that owns them. The knowledge of "WIC ignores this option" is scattered across slider, control and label strings.

I'll drop the three name fields and add a bool offForWic to the declaration, placed right after kind so the table rows stay short. The rule becomes RawControlEnabledForEngine(const RawControlDecl&, RawEngine). It is true unless the control is offForWic and WIC is chosen, and one answer covers both the control and its label. For a Number, the slider and label follow the rule while the edit box stays as the panel has it, same as before. The names move to app/editing/panel_widget_names.h. The panel reaches them through WidgetNamesOf(d) both when it builds and in Control(). Auto Brightness is now identified by its flag pointer and stays with RawAutoBrightnessEnabled.

The table rows must mark exactly what the old string list disabled: Gamma, Four Color RGB, Quick Interpolate, Use Camera WB, Auto White Balance, Auto Adjust Colors and Color Space. Bright stays enabled. The test should iterate RawPanelControls() and assert there are 14 entries. It should check by label that only that set is off under WIC, and that everything is on for DLL and Automatic.